Pointing the picture loader at a named pipe (a FIFO) hangs the program. Opening a pipe blocks until some writer appears. A pipe, whether it is named like an image or has no extension, should be treated as "not a picture" right away, and neither type detection nor loading should ever open it.

The icon-family loader in another file guards itself only with QFileInfo(...).isDir() before it maps the file with MappedFile. Anything that is not a folder gets opened, including a FIFO, and that open blocks forever because nobody writes to the pipe. I am changing that guard to require isFile(), so pipes and devices are turned away before any open. An isDir check, or a specific FIFO check, would miss other special files. Other loaders and GetPictureFileType may open files in the same way, so each of them still needs a look for the same gap.

In this test file I'm adding pipeIsNoPicture. It creates FIFOs with mkfifo inside a QTemporaryDir, which needs sys/stat.h. I try both "pipe.gif" and a bare "pipe", so that both extension-driven and content-driven paths get exercised. For each one the test expects GetPictureFileType to return an empty string and LoadPicList to return null. A regression then shows up as the test hanging rather than as a failed comparison, and the test passes only if nothing opens the pipe.